Definition-file errors reach users as fixed English text. When a definition file or the carried temporary map file is refused, or a save fails, the reason is a plain English string assembled in the core. Examples are "the file is empty" and "the file ends inside the tag X". This text cannot follow the user's chosen language. The wanted outcome is that these save and load failures carry a structured message. That message should hold an identifier and its arguments, such as the tag name, so the interface can render it in the user's language.

Today the definition-file API reports failures through std::string. SaveDefinitionFile, CarriedDefinitionFilePath and SaveCarriedDefinitions fill a std::string* error. DefinitionFileError holds reason and message as strings. The parser builds its reasons as English literals and passes them to Refuse. One reason, "the file ends inside the tag ", is joined with the tag name by string concatenation. Nothing downstream can translate that text, because it is already formatted prose.

The file helpers these functions call, RewriteFile, ReadWholeFile and PrivateTempDir, are moving to a Message out-parameter, so I am switching this header along with them. SaveDefinitionFile simply forwards error to RewriteFile, so the types have to match anyway. In DefinitionFileError, both reason and message become Message. Refuse takes a Message, and the parser passes Message(MessageId::kFileEmpty), kNoXmlDeclaration, kEndsInDeclaration, kEndsInCdata and kEndsInTag. A named tag becomes kEndsInNamedTag with the name as an argument, not spliced text.

I could keep std::string in the struct and translate at the edge, but by then the tag name is baked into the sentence and cannot be pulled back out. The office code still wants plain English for its own error texts, so it gets a PlainReason helper rather than keeping strings in the core.

Every caller that declared a std::string error for these functions or for the shared file helpers has to change. That includes tests, benchmarks and the language catalog reader. The gtest streaming of error after ASSERT_TRUE probably needs Message to be printable; I still need to check that. The code that fills DefinitionFileError::message, naming the file and line, also needs a look. Tests should pin down the MessageId and the tag argument for each refusal and the line numbers they report. They should also check that line stays 0 for an empty file.